When the progress file can't be opened or written during a test, the student isn't told. Nothing on the test screen shows it, and a message box would interrupt the test. A quiet note on the test screen is wanted: it states the problem while the test carries on, and it is hidden when there is no problem.

At the bottom of the test screen there is only a row holding a stretch and the Next Question button. Nothing on the screen can report trouble from the progress store. frmMain will connect the service's problemChanged signal to the screen, so the screen needs a public slot that takes the text. A modal dialog would halt the test on every failed write, so the better fit is a word-wrapped QLabel. It sits left in the button row and takes the stretch share. It starts hidden and is shown only when the text is non-empty, so an empty string clears it.

The label uses plain text format, because the message contains a file path and error reason that shouldn't be read as rich text. It gets an object name so tests can find it. The header needs the declaration and the public member. A test should check three things. The label is hidden at the start. It appears with the exact text after a non-empty call. It hides again after an empty call.